Today `dervo` can only send files and folders that already exist on disk. A command's output, such as a database dump, first has to be saved to a temporary file by hand. Users want to pipe data in with `-` as the argument, for example `pg_dump db | dervo -n db.sql -`. When `-` is the only argument, the push's name should name the file. A terminal on standard input, or `-` given twice, should be refused with a clear message.

Right now `PrepareIn` takes the argument paths and the archive folder. Each argument is a regular file or a folder, and folders are packed by `packeVerzeichnis` into a generated archive there. Nothing treats "-" specially, so the validation pass would try to stat it as a path. Standard input cannot be hashed, sized or re-read the way a file can. So I want it read once, to its end, into a file of its own in the archive folder, and then handled like a generated archive. That keeps the sending and cleanup paths unchanged: the file has `Generated` set and carries the same handle as an archive. The descriptor and push name arrive in a small `Eingabe` struct. It has a default, so existing callers of `PrepareIn` and `Vorbereitung::Aus` still compile, and the command passes `STDIN_FILENO` and the `-n` name. The spool helper, `spuleEingabe`, sits beside `packeVerzeichnis` and returns the same `Archiv`, measured and hashed while reading.

There are a few edge cases. "-" given twice must fail. A terminal on stdin must fail with a usage hint, since waiting on it would hang. The name is the push name only when "-" stands alone, and "stdin" otherwise. That name must join the duplicate-name check, so the claim logic becomes a shared lambda. Spooled files probably need their own "dervo-stdin-" prefix, and `IstArchivName` has to accept them so leftover cleanup still finds them. Tests should cover the naming rule, the duplicate and terminal refusals, the size and checksum of the spooled file, and its removal on failure.